Test fixtures that bind or connect Unix sockets each fill in a sockaddr_un by hand, and most truncate the path silently with strncpy. An overlong temp path then binds to the wrong name instead of failing. Fixtures should reject paths that don't fit and should stop duplicating this setup.

In EchoDaemon's constructor I zero a sockaddr_un, set AF_UNIX, strncpy path_ into sun_path with one byte reserved for the terminator, and bind with a reinterpret_cast. If dir_ plus "/loxo_service" is longer than sun_path allows, the name is cut short and bind targets a different path from the one exported in LOXO_SOCKET_PATH. Clients then fail in a confusing way, far from the real cause. The same pattern is copied across ScriptedDaemon, ScriptedPeer, SilentPeer, fill_backlog and several other tests, and only ScriptedPeer checks the length.

Rather than adding a size check at each site, I'll use a shared tarn::test::unix_address helper. It returns an optional-like value that is empty when the path cannot fit, and an as_sockaddr cast goes with it. Here an empty result joins the existing abort condition, so an overlong path aborts just as a failed bind or listen does. Each other call site fails in its own way: it aborts, throws, calls ADD_FAILURE, returns -1, or fails an ASSERT_TRUE. Every bind and connect passes sizeof *addr. A test should check that a path exactly at the limit is rejected and that one just under it round-trips.